The presence code carries its own helper for building Steam CDN image URLs from an app id and an image kind. That logic belongs with the metadata image cache rather than presence. Presence should stop owning that URL builder, and its tests should stop checking it.

Right now the presence source defines steam_cdn_image_url. It maps "cover", "header", "hero" and "logo" to fixed file names under store_item_assets/steam/apps/<app_id>/ and returns nullopt for any other kind. The presence header declares it next to acceptable_cover_url, and a presence test pins the cover and header URLs and the rejection of "poster". The presence source is about to include metadata/image_cache.h. I intend the Steam URL builder to live in that metadata layer, so one definition serves both presence and metadata instead of two diverging copies. The presence copy only duplicates it.

So I drop the definition and its declaration from presence and remove the three steam_cdn_image_url expectations from the CoverUrls test, leaving the acceptable_cover_url checks intact. Any callers inside presence, probably lookup_cover_image or cover_candidates, still need a look so they resolve to the metadata-side function. Its URL checks, including rejecting unknown kinds, should be tested in the metadata tests rather than here.